Layers and neuron groups using tanh activation (plain or with gain) are still computed one value at a time through the scalar tanh, while the sigmoid already has a vectorized array form. Tanh networks should get the same array-speed activation, producing exactly the same bits as the per-neuron tanh functions on every supported vector unit, so results don't depend on which path ran.

Right now ActivateValues sends SigmoidFunction and SigmoidGainFunction through the array routines from SigmoidArrays.h. TanhFunction and TanhGainFunction go through ApplyInPlace with a lambda that calls Netforge::Tanh on each value, multiplied by the gain first in the gain case. The comment above the shared formulas says the sigmoids live beside their array forms and tanh does not. So tanh gets none of the vector exp work. I want to add array tanh routines, plain and with gain, next to the sigmoid ones. That makes "SigmoidArrays" the wrong name, so the header becomes ActivationArrays.h and every includer changes with it.

In ActivateValues, the tanh branches then call TanhValues and TanhGainValues in place, matching the sigmoid branches, and the formula comment notes that tanh also lives there. The layer's ActivateNodes probably wants a matching TanhFunction branch when the outputs are attached. The key requirement is bit-for-bit equality with Netforge::Tanh(gain * net) lane by lane, including a gain of 0, negative gains, special values and subnormals. The tests should run the existing sigmoid array cases again with tanh and tanh-gain across every ISA, from unaligned starts and in place. They should also pin the vector tanh against the scalar tanh for several gains. A benchmark entry shows whether the change pays off.